The benchmark for the reading log's memory per row and its append cost only builds rows with a number, time, function, value, unit and range. Live rows now also carry when they were logged and their pass/fail judgement, and those take memory and append time too. The benchmark's rows should look like live ones, so the figures it reports reflect what a running log really costs.

Today the benchmark fixture's row(i) returns a LogRow with just the six text-and-number fields, so the date and verdict stay at their defaults of nullopt. That leaves the new per-row date storage, offset tracking and judgement bits idle, and the memory and append numbers understate a live log. I want every generated row to be dated and judged. For the date I use a fixed epoch-millisecond base plus i*1000/174 ms, matching the existing comment that about 174 readings arrive per second. The offset is a constant 60 minutes, so there is one offset run and no far dates, which is the normal live case. The verdict is Fail when the value text is ",0L" and Pass otherwise. To do that I bind the chosen value to a reference once and reuse it for both the Value field and the test. I also reformat the initializer to one field per line and widen the header comment to say rows are dated and judged.

Correctness of dates near chunk ends, clock jumps and offset changes belongs to the table's unit test, not to this benchmark.